The seek-by-bytes tests for joined recordings can only check that the first picture shown after a seek is near the target in its own, restarting timestamps. They cannot say where that picture really lies in the recording. Only the bench reads a joined recording whole to build that timeline. I want the tests to check placement the same way the bench measures it: the picture at the target comes first, and it is the target's picture on the recording's own timeline too, within a stated tolerance. Without that, a seek that lands in the wrong piece can still pass.

Today the bench file has its own `RecordingTimeline` struct and `ReadRecordingTimeline`. They open the file, take the container's start time, and read every video packet. Each later piece is shifted to follow the end of the one before: a time more than a second behind the furthest end of the current piece counts as a new piece. The function keys each picture's place on the timeline by its packet position. `RunJoinedSeek` then finds the seek's first picture in that map with a loop of its own. If a picture's packet has no position, as with a program stream's pictures after the first of a pack, it takes the next traced picture that does. That picture must be presented no earlier and lie at most 1.0 s later in pts, and the loop subtracts the pts difference between them. All of this is private to the bench.

The player's seek by bytes is being reworked so the picture shown first is the target's own picture. It lands before the target and backs off further when it lands past it. The joined-seek tests then need to check two things: the first picture's pts is at the target (within a picture period), and on the recording's true timeline it lies within what the file's share of bytes can tell. That second check needs exactly the timeline reading and the position lookup with its fallback. Copying the loop into the test would give two versions that could drift, and the bench and test would disagree about what "true" means. So I am moving the struct, the reader and the lookup into a shared `bench/recording_timeline.h`. The lookup becomes a method, `TimeOf`, that takes the trace's pictures and the picture in question.

`TimeOf` should return an optional, because the fallback can find nothing. That happens when no later picture within the second has a known position, or when the position is not one of the recording's pictures. The test wants to report that case as a problem of its own. In the bench, `f.picture_true` is assigned straight from it, so I still need to check that field's type: it should probably hold the optional, or the report should handle an empty value. Once the map no longer lives here, the `<map>` include goes from this file. The timeline's `start` also matters to the test. The target it seeks to is counted from where the first piece starts, so the test has to add `timeline.start` before comparing pts.

There are edge cases to keep in mind. The piece-break rule, a time more than 1.0 s behind `end`, has to stay exactly as it is, or the bench figures shift. Packets with negative `pos` are never stored, which is why the fallback exists. A file that fails to open yields an empty timeline with start 0, so every lookup comes back empty, and the test should say that plainly rather than pass.

The test should pin down three things. The first picture of the new place is within 0.04 s of the target on the player's timeline. Its file position resolves to one of the recording's pictures. The true time is within a placement tolerance, about 0.4 s, which allows for the measured length counting each join of these H.264/AAC pieces slightly longer than the play does. The existing checks on sound alignment stay as they are.